When a new binding pair is guessed, each row's minimum search starts from that row's own minimum at the last guess, where the row allows it. Between guesses the minima of related rows tend to shift by roughly the same amount. So a row's start point ignores what the search for the previous row in the same group has just learned, and every row walks the same few dozen values again. The start points for the rows around the last pair and for the weakest rows should track that shared movement, so each search begins closer to where its minimum now lies.

Today `likely_binding_pair` calls `consider` for three groups: the rows around the last guessed pair, the weakest rows counted down from `min(r, WEAKEST_ROWS)`, and the whole row `r`. When `row_is_monotone` says the hint cannot change a row's result and the row has an `own` minimum from the last guess, `row_minimum` starts exactly at `own`. Otherwise it starts from `chained`, the previous row's result. The comment already explains that own starts are better because the weakest rows' minima sit about 10^5 values from the binding row's and move only a few dozen between guesses. What goes unused is that this movement is shared across a group. After one row's search finds the minimum at `i_out`, the amount `i_out - own` is a good guess for how far the next row's minimum has moved too.

I plan to give `consider` a `drift` parameter passed by reference. With an own hint, the start becomes `own + drift`. After the search, `drift` becomes `i_out - own`. With a chained hint, `drift` stays as it was, because a chained result says nothing about how this row's own minimum moved. I prefer this to chaining the neighbouring row's `i_out` outright. For rows whose minima lie far apart, chaining lands far from the answer, and that is exactly why own hints exist. Adding the offset keeps the own-hint geometry and corrects only for movement.

`drift` has to reset to zero at the start of each group. Around-rows and weakest rows are searched in different directions and sit far apart, so their moves need not agree. The whole row has `own` of -1, so no own hint and no drift is ever used. I still reset `drift` there and pass it, so the signature stays uniform. The first row of each group uses plain `own`, as now. `counts.chained_hints` keeps counting the same cases. The top comment needs a sentence saying that a group's rows move alike.

One edge case is that `own + drift` could fall outside the valid range for a row near the ends of the profile. `row_minimum` probably treats the start as a hint and clamps or searches from it either way, but I should confirm that before trusting it. Correctness should not depend on the start, since `row_minimum` finds the minimum from any start. Only the work done changes.

A test should check that the guessed pair and the stored `around_i_out`, `weakest_i_out` and `whole_i_out` are the same with and without drift over a run of guesses. Assuming `row_minimum`'s result does not depend on its start, the pair and the stored values should not change. If a step or evaluation count is available, it should also check that the number of steps `row_minimum` takes goes down on a profile where all minima shift together.